Reading hex(1) or hex(2) string data from a .reg file stops at the first NUL character. Text that holds embedded NULs, such as "a\0b", comes back truncated after writing and reading again. The text should round-trip exactly, with only the single terminating NUL dropped.

Today utf16LeToText walks the bytes in little-endian pairs and breaks at the first zero code unit. A value like hex(1):61,00,00,00,62,00,00,00 therefore reads as "a" and loses the rest. A string written with an inner NUL, or a quoted text holding a NUL, does not survive the write-and-read cycle. The writer probably emits these values as hex(1)/hex(2) with one trailing terminator, so the reader should undo exactly that.

I will append every complete pair, a trailing odd byte still being ignored as before, and then chop one trailing NUL if there is one. Data without a terminator, such as hex(1):61,00, still yields "a". A string that really ends in NUL, like "a\0", is written with its own NUL plus the terminator, so it keeps that NUL. Tests should cover a NUL in the middle, a missing terminator, a lone NUL, a NUL at the end, expand strings, and quoted text with a NUL that goes through write and parse.